The test HTTPS server only listens on 127.0.0.1 and a random free port. The cloud tests then have to redirect connections to the portal host by overriding them. The tests should instead reach a local server through the portal's real host name and port, the way the program does.

Right now TestHttpsServer::listen() binds to QHostAddress::LocalHost with port 0. That means every test that talks to the portal calls SetCloudConnectOverride to point kHost at 127.0.0.1 and the server's port, then ClearCloudConnectOverrides in cleanup. The upload path is then never exercised against the port it really uses. The other tests are moving to a host-resolution helper, TestHosts, which maps names like api-test.example to a loopback address. So the server needs to bind to a given address and a fixed port, 443 for the upload and 8443 for a login address that names that port. I'm keeping the plain listen() for servers that don't stand in for a named host, such as the second trusted origin used for redirects.

The new overload just forwards the address and port to m_server.listen, and the result shows whether the bind succeeded. The class comment should say "a loopback address" rather than 127.0.0.1. Callers skip their tests when testhosts::Ready() is false. Tests should pin down that the upload and the login requests arrive at the 443 and 8443 servers with no connect override set.